The shared async stream bounds its buffers only by element count. It drops overflow silently, and the only drop tally is per reader. When the payloads are large, a slow reader can hold a lot of memory. Nobody notices lost elements unless they ask each iterator. An early limit of 0 also quietly means 1.

I want a stream that can also cap each buffer by total bytes when given a way to weigh elements. It should be able to keep nothing before its first reader. It should count every drop across the whole stream, and it should print one line naming the stream the first time any buffer overflows. These limits should be set through a `StreamLimits` value, and the existing two-number constructor should keep working.

Today `SharedAsyncSequence` takes a `bufferLimit` and a `readerLimit`. `SequenceCore` keeps a `pending_` deque of up to `bufferLimit` elements until the first reader subscribes, and a limit of 0 is turned into 1. Each `Subscriber` keeps at most `limit_` unread entries. When it is full it pops the front and bumps its own `dropped_`, with no other trace. `preload` trims the early elements down to the reader's limit before it copies them in. So there is no byte bound, no stream-wide view of loss, and no way to opt out of early buffering.

I'll gather the knobs into `StreamLimits<T>`: `early`, `unread`, `bytes`, an optional `weigh` function, and a `label`. The old constructor stays and just builds one of these, so existing callers keep compiling. I'd rather use a struct than grow the positional argument list. A weigher and a label don't sit well as more defaulted parameters, and callers elsewhere, probably the OSC server's connection announcements, want to set several fields by name.

`SequenceCore` computes the weight once per `yield`, before it takes the lock, and passes it to every subscriber's `push`. Without `weigh` the weight is 0, so the byte bound never bites. Both the early buffer and each reader's buffer evict in a loop. The loop keeps popping the oldest entry while the buffer is non-empty and either the count would exceed its limit or the bytes plus the new weight would exceed `bytes`. The non-empty guard means a single element heavier than the whole byte budget is still kept rather than lost. Entries now carry their weight so the running byte total can be decreased on eviction, on `tryPop`, and on the buffered path of `next`. `preload` stops trimming and adds the early elements' weights. That means the first reader gets everything the early buffer held, even when `early` exceeds `unread`. An `early` of 0 now really keeps nothing, and `yield` returns before buffering.

For reporting, a shared `detail::Overflow` object holds the label and an atomic total. The core and every subscriber point at it, so `droppedCount()` on the stream covers the early buffer and all readers, including ones already gone. Each buffer passes "is this my first drop" to the overflow object, which prints one line on stdout and flushes. That line names the stream, the size the buffer is left at after the pop, and the running total. One line per buffer keeps a stuck reader from flooding the output, while a second slow reader still gets noticed.

While I'm here, I'll pull the `co_await` expressions in `AsyncIterator` into named locals before awaiting them. The existing comment already says GCC 12 mishandles a temporary capturing lambda inside a `co_await`. Doing this everywhere is cheaper than guessing which sites are affected, and the test helpers probably need the same treatment. Other users of the stream constructor, such as the OSC server, probably move to `StreamLimits` with a label.

The tests should pin down several things. The early buffer keeps the newest `early` elements and counts the evicted ones in `droppedCount()`. An `early` of 0 delivers only what arrives after the first reader and drops nothing. For a reader with `unread = 4`, `bytes = 10` and string lengths as weights, six short strings and then a 9-byte one should leave exactly five drops, both on the iterator and on the stream. The captured stdout should be exactly one line: "words: buffer full at 3 elements, dropping the oldest (1 dropped so far)".